Copies of the updater that get written to the temporary folder for a hand-over can stay behind, for example when an update never completes. The component should clear such leftovers when it is created, and the end-to-end test should prove that.

Today WriteUpdaterCopy places each copy in its own folder directly under the given root, with mode 0700. The updater cleans up its own copy once it runs, but a copy whose updater never ran or died early is never removed, so these folders probably pile up. I am adding a cleanup step that the component runs at creation, clearing old updater copies under the root. Cleanup belongs at creation, not at hand-over, because at hand-over it could delete the copy about to be started. The removal has to stay inside updater folders under that root and leave everything else alone.

In the end-to-end test I write an extra copy, run the cleanup, and assert that the file is gone. Then I write a fresh copy so the rest of the flow runs as before. Separately, the updater now requires an absolute program path, since a relative one would be resolved against its own working directory. Callers that start it probably still need a check that they pass a full path.